While the game downloads the network high-score board or runs the score uploader, the window stops redrawing and reading keys, for up to several seconds. The player should keep seeing a drawn screen during these waits, and be able to back out or close instead of sitting frozen until the limit runs out.

Today HttpGet takes a host, a path, a body and FetchLimits, and blocks until the response arrives or the one absolute deadline passes. Underneath, Resolve waits on its condition variable until deadline.end, and WaitFor polls for the whole remaining time. The running program gets no turn during that, so the window freezes, and it has no way to cancel. I am adding an optional callback parameter, defaulted to empty, so existing callers compile unchanged and behave as before. While a wait goes on, the network code splits it into frame-length slices (kWaitSliceMs, 16 ms) and calls the callback between slices. The callback draws a frame and reads input, and returning false ends the fetch with failure.

I prefer this to moving the fetch onto a thread. The game's loop is single-threaded, and the deadline already threads through every wait, so carrying a pointer to the callback inside Deadline puts the hook at each blocking point. In Resolve I have to release the lock before calling the callback. The deadline check must come before the callback, so an expired fetch still fails at its limit. RunCommand needs the same treatment and must report giving up apart from timing out. LoadNetBoard and SubmitNetScore pass the callback through. A test should confirm that a callback returning false makes HttpGet fail quickly with an empty body, and that an empty callback keeps the old single-wait behaviour.